The validation tool's helpers, among them the request struct, the argument builder, the tool-path helper and the status-message formatter, all sit in the global namespace. That invites name clashes with other installer code. Move them into the project's `kl` namespace. `launchvalidation` is the entry point existing callers use, so it has to keep its global name and signature shape.

Right now ValidationRequest, ValidationToolPath, ValidationArguments and ValidationStatusMessage are global, and launchvalidation calls RunAndWait unqualified. The process-supervisor waiter helpers are moving from klsupervisor into kl, and RunAndWait is probably meant to live in kl as well. So this file has to follow the same convention. Everything goes into kl except launchvalidation. That is a C-style entry point whose callers expect it at global scope, so it stays outside the namespace and only its parameter type changes to kl::ValidationRequest. Inside it, calls have to be qualified, kl::RunAndWait and kl::ValidationArguments. I need to check that RunAndWait is actually declared in kl. ValidationToolPath is defined just after the anonymous namespace, and I qualify it in place as kl::ValidationToolPath. The header must close and reopen kl around launchvalidation to match.

ERRORS stays global. The tests and the benchmark need the kl:: prefix for ValidationRequest, ValidationArguments, ValidationToolPath, ValidationStatusMessage, CancelRunningTools and SetParentDeathSignalForTesting, and the decode tool needs it for KeyAnalysis, AnalyzeKey and FinishKeyDecode. No behaviour changes, so the tests just have to compile and keep pinning the argument order, the 2047-character path truncation and the status messages.